The file-signature code still holds data-module methods: detecting a file's extension from its header, plus a hex helper. So it depends on the data module header. File-level helpers should be usable on their own, without pulling in the data module. That keeps the files layer independent and reusable.

Right now this file includes the data module header only because it defines TDMCommon::GetFileExtByHeader and TDMCommon::StreamToHex. The first opens a FileStream on the name and fills an out-parameter with FileExtByHeader(file) after clearing it. The second hex-encodes a MemoryStream's contents with ToHex. The same untangling is going on in the sibling files. Destination naming becomes a free function taking the suffix explicitly. MakeBatchSettings now takes plain fields and a rule reader. The data module's file transform methods are leaving file_transforms.cpp, and the header comment now points at data_module.cpp.

I'll replace the member with a FileExtByHeader(const std::string&) overload that returns the extension. It goes next to the ByteStream version and is declared in the signatures header, with a note that opening failures propagate. StreamToHex leaves this file. If TDMCommon keeps these members, they probably belong in data_module.cpp as thin wrappers, which I still need to check. Once the members are gone from here, I can drop the data_module include. Tests should pin down three things. A known header maps to its extension. An unmatched file returns empty, and a file too short for an entry it reaches raises the stream read error. An unopenable file raises the open error instead of returning an empty extension.